Several test files each carry their own copy of the code that loads the example project, and their own ad-hoc temp-directory and file read/write code. The copies differ slightly and drift apart. The tests should share one common way to get the example water, project and scratch files.

In this species test, ExampleWater builds an app::Project and an app::LineBuffer, and calls LoadProject on ZEB_SOURCE_DIR plus "/resources/examples/example.zeb". It wraps that call in EXPECT_TRUE, then returns project.water(id). The saturation test carries an identical copy. The GUI helper does the same load but calls qFatal on failure and sets fileName. The report golden helper caches the project in a static and ignores the load result. Four near-copies with different failure handling is the real problem. I want one loader in a shared test-support header that the others include.

Here I include "../common/test_support.h", drop the project_file.h include that only the loader needed, and bring in test::ExampleWater with a using-declaration so the existing call sites stay as they are. Because the shared helpers live in zeb::test, a bare test:: inside the GUI tests becomes ambiguous. That means the call to ExampleProject there has to be qualified as gui::test. The species expectations themselves should stay as they are and pass unchanged.